Today the display-less debugger reads its input only as whole command lines. A command that keeps running until a key stops it, such as PI ,/C or a G on a program that never halts, gets ESC only after it has been busy for two seconds with more input waiting. The script has no way to press ESC at a chosen moment, and Ctrl-C at a terminal does nothing useful. I want control characters in the input, ESC above all, to reach a busy command straight away. Ctrl-C at a terminal should count as ESC. When the input ends, a command that is still running should get ESC and have its output printed before the program exits. The emulated board should also keep running while the debugger waits, as it does behind real hardware, instead of advancing only when the debugger drives it. Scripted sessions then behave like a user at the keyboard.

Right now main opens either std::cin or the named file as an istream. It reads it with std::getline, strips a trailing CR and hands each line to window_side.TypeLine, stopping when that returns false. The window side is the only thing that decides when a busy command is interrupted: it injects ESC after kInterruptAfterMs, 2000 ms, if input is waiting. Input arrives a whole line at a time, so a raw ESC byte in a script is simply part of a line and has no timing of its own. Nothing can tell "waiting for a command" apart from "busy and should be poked".

The fix is to treat the input as keys rather than lines. I'll put the reading behind HostInput, built with FromFile or FromStandardInput. Reading can then wait with a timeout, and a terminal's Ctrl-C can be turned into ESC there, not in the runner. main keeps the error path for a file that cannot be opened, with the same message and exit code 2, and passes the object to window_side.Run. The window side queues a line as CP932 keys when the engine waits. A control character other than CR, LF and TAB goes to a busy command at once, and the engine gets idle ticks every kTickMs between keys. I won't keep the two-second heuristic and just let ESC bytes through earlier. That heuristic guesses at intent, and scripts whose timing depends on it break when the host is slow.

A busy command only makes sense if the board runs on its own. So the SimulatedDriver starts a thread with emulator.StartThread(dev_pacing_from_environment()). It runs at full speed unless HALV80_SIM_PACED=1, which holds it to its clock. The start has to come before DevSys.driver is set and service_running is turned on, so the engine never sees a driver that is not running. I should still check that StartThread's locking agrees with how the engine calls the driver from the main thread.

There are edge cases. At the end of input a busy command must get ESC until it is idle again, but with a bound (kEscapeUntilIdleMs) so that a stuck command cannot hang the run. Output printed while a line is still unfinished must not come out twice. So a box or a message-line entry first flushes the unfinished line and remembers what it printed, and PrintLine later prints only the rest. The state-file save and Finish at the end stay where they are.

Tests should cover these cases. An ESC byte after a PI ,/C line stops the command promptly, with no two-second delay. Input that ends during a never-ending G still prints the stop reason and exits. CR, LF and TAB stay part of line text. A box printed in the middle of a line does not repeat that line's opening text. A missing input file still exits with status 2.